The Win32 emulation layer exposes several entry points that nothing in the project uses: LoadIconW, DestroyCursor, DestroyIcon, GetCursor, the ImageSize helper, CreateDialogIndirectParamW, GetDialogBaseUnits and CWindow::WinHelp. They add surface to maintain and test without serving any caller. The API should be trimmed to what is actually used, with behaviour for real callers unchanged.

The GDI header declares LoadIconW, DestroyCursor, DestroyIcon and GetCursor. Each is a thin wrapper: LoadIconW forwards to LoadImageW with IMAGE_ICON, the two Destroy functions call DeleteObject, and GetCursor returns g_cursor. ImageSize looks up a GdiObject and copies its size, rejecting brushes, fonts and pens. On the dialog side, CreateDialogIndirectParamW wraps Create for in-memory templates, and GetDialogBaseUnits packs kDialogBaseUnitX and kDialogBaseUnitY. CWindow also declares a WinHelp member. I'm removing these declarations together with their definitions so nothing is left dangling. I'm not marking them deprecated, because nothing calls them, and keeping them only adds surface with no behaviour to protect.

The things that stay are LoadCursorW, SetCursor (which still writes g_cursor), ImageName, DialogBoxIndirectParamW and MapDialogRect. The risk is a caller I missed, so I'll search the whole tree, including tests and the ATL shim, for every removed name before deleting it. Existing tests should still pass. Any test that exercised only a removed function goes with it, not rewritten against something else.